Parts of the code base no longer follow the project's formatter style, and this SSL binding file is one of them. Several lines run past the column limit. Enumerators are packed several to a line. Trailing comment spacing and continuation indents are inconsistent. Some short bodies and statements sit on the same line as their function or condition. As a result, every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, enum values, table contents or message texts.

The file now has a hand-wrapped layout that has drifted from the formatter configuration. The `Entry` enum packs many enumerators onto each line under group comments. One-line function bodies such as `kv_ssl_ctx_get_version_idl` and the two `DoVerifyPeer` overrides go past the column limit. The member comments in `EntryDef` use one space before `//` in some places and pad unevenly in others. The argument continuation in the `xCtrl` call for the TLS host name sits one column off its opening parenthesis. Some long conditions and string concatenations are broken at points the formatter would not choose. The same holds for the test and UI sources, which are getting the same treatment at the same time.

I want to run the formatter over the file rather than fix only the overlong lines by hand. Partial manual fixes would leave the file still disagreeing with the tool, and the next person to format it would get the same noisy churn. Letting the tool decide gives one canonical layout. It puts each enumerator on its own line, joins the `StartSslLibrary` check and its throw where they fit, splits `if (StatusInfoOn)` onto two lines, and moves the `MakeContext` calls onto a continuation line after `context_ =`.

The main thing to protect is meaning. The `Entry` enumerators index the function table, and `xInitSsl = kListedEntries` depends on their count. Reflowing them must keep every name in exactly the same sequence, with the group comments still in place and `kListedEntries` and `kEntryCount` where they were. The `kDefs` rows for `eCtxSetInfoCallbackIdl` and `eStoreCtxGetAppDataIdl` are wrapped, but each must keep the same six fields in the same order.

The cipher status string built in `TIdSSLSocket::Open` is only re-broken at a different `+`. Its pieces and spacing must stay byte-for-byte identical. The same applies to the exception messages and the default cipher list. The conditions in `SetUpContext` keep the same operators and `<= 0` comparisons. They are only laid out differently around the `eCtxLoadVerifyLocations` call.

Nothing else in this file has to change. Headers and other sources are handled by the same formatting pass, not by edits that this file depends on. In the test file, the reflowed `EXPECT_EQ` request string and the picture-kind table must also keep identical literal contents, including the embedded NUL in the JPEG header. I will check those concatenations carefully, because the formatter re-indents the adjacent string literals there.

As for verification, no new test is needed, since behaviour does not change. The existing tests should pass as they are: the SSL handler tests and the print tests that compare exact HTTP request text. Any failure there would point to a literal that was accidentally altered. Beyond that, re-running the formatter on the finished file should produce no further changes. A clean format check is the real criterion here.